When the kernel reports memory pressure, the application ends with exit code 0 so that the watchdog starts it again. Because nothing marks that end as intended, the watchdog treats it as an unexpected end, counts it as a failure and may escalate. A hibernation should instead be a planned restart that never counts against the application. A panic instance, the watchdog's last resort, should not hibernate at all and should keep running. The memory-pressure settings documentation also needs to describe the stall that counts, its new default and the window values allowed.

Today CHibernateMessageFilter::PreTranslateMessage sees a thread message WM_HIBERNATE, writes "Hibernating" to the crash log and posts the quit message with 0. The header says it outright: the closing flag stays unset, so the watchdog takes the end for an unexpected one. That restarts the application, but it also means a system-requested hibernation looks like a crash to whatever failure counting the watchdog does. Setting the closing flag is not the answer, because then the watchdog would not restart at all. What I want is a third state: the watchdog protocol (watchdog/protocol.h) gets a hibernation flag, and the watchdog treats an end with that flag as a planned restart.

The filter has no way to find the protocol's folder now, so I give it an explicit constructor that takes the folder as a std::string and keeps it in protocolFolder_. The default stays empty, meaning no flag is written, so a filter built without a folder still quits cleanly. That is why <utility> comes in for std::move. In the implementation the flag has to be set before PostQuitMessage, so the watchdog sees it by the time it sees the end. The caller builds the filter with link.ProtocolFolder().

The panic instance is the other half. If the last-resort instance could hibernate, memory pressure could take away the one instance meant to keep running. So in the UI-loop hook I start CHibernationWatch only when module.Panic() is false. The filter can stay installed, since with no watch nothing posts WM_HIBERNATE to it. The header comment now says a panic instance runs on whatever the memory does.

The settings docs change along with it. StallMs is now the stall of every task at once within a window, with a default of 1200, and WindowMs notes that it runs from 2000 to 10000 in steps of 2000. The registry README example moves StallMs to 1200, and the test that checks the README examples has to follow. Tests should pin down three things: WM_HIBERNATE with a folder sets the flag before the quit, an empty folder writes nothing, and a panic instance never starts the watch. Whether the watchdog side actually skips counting a flagged end still needs checking against its own code.